In the main window, the "Excel file" report item and the Adjust menu's "Daily times" and "Total times" items do nothing when clicked. Users need the spreadsheet report and the ability to correct a project's daily or total time from the window, as the other report commands already allow.

Right now the main window header declares click handlers only for the text and CSV reports, and the menu setup passes nullptr for mnuExcel, mnuDailyTimes and mnuTotalTimes. So those three entries show up but have nothing attached. I'm declaring a handler for each, following the mnuText_Click / mnuCSV_Click pattern. The Excel one needs a spreadsheet server, so PlatformServices gets a new pointer for it. main then builds a real server, and the test fixture supplies a fake one through a shared services() helper. While I'm in the header I'm also putting the platform includes back in alphabetical order.

Daily and total adjustment differ only in which column they edit, so both call one openAdjustDialog(bool total). It gathers the project names and runs the override dialog over m_table. Each applied row refreshes its own time box straight away. The daily sum label waits for the next accrual rather than being recomputed here. Tests should check that each menu item opens the right dialog mode, that an applied row updates only its matching box, and that Excel hands the report off to the fake server.